Several GUI tests also save documentation screenshots whenever KESTREL_SCREENSHOT_DIR is set. This mixes picture-making into tests that should only check behaviour, and it resizes windows and changes state after the assertions. The tests should only verify behaviour, and no test should write screenshot files.

In compareWithAnEditedCopy, the check ends once the record count returns to 0. After that, if KESTREL_SCREENSHOT_DIR is set, the test sets the player's Stamina back to `here`, notifies the document, waits for one record, clears the filter, maximizes the Compare subwindow and saves compare-window.png. So the test does extra work and makes extra assertions that depend on an environment variable. A run with the variable set exercises a different path than a run without it. I'm taking out the whole block so the test ends at the QTRY_COMPARE against 0.

The same pattern is in other test files. In the all-players tests there is a French screenshot block and a whole screenshotWithAFilter slot, which also checks the "unterminated text at 30" filter error. ListsTest has a screenshots slot that QSKIPs when the variable is unset. The team-window tests save tab pictures and preview grabs. All of these go, including their private-slot declarations and the README comment. One caution: screenshotWithAFilter also checks the filter error message. I should check that coverage for that message exists somewhere else before it goes. Whatever produces the README images will need another source.